The OUTPUT dropdown only shows the right selection at the moment it is built. If the output in force changes after that, the box keeps showing a stale choice. Examples are synthOn being toggled, flavour changing, or the MIDI output device target changing from elsewhere such as host automation, a preset or the other panel. The box should follow the output actually in force, cheaply and without firing its own onChange.

Right now buildOutputBox reads synthOn and computes currentOutputChoice locally. It fills the rows and sets the selected id once with dontSendNotification. Nothing afterwards re-syncs the selection, so any change made outside the combo leaves it stale. I want a periodic follower, probably driven by the panel's existing timer or by a call from whoever already polls, though I still need to check where that hook lives. It should re-select the right row when the output changes. Calling currentOutputChoice on every tick is likely to touch the midiOutputTarget lock. So I snapshot three cheap values: synthOn, flavour and midiOutputTarget.deviceChanges(). Every change of the output in force should move one of them. When the snapshot equals what the list was last built or synced against, I return early.

I factor the snapshot into liveOutput and the id computation into selectionInForce, so buildOutputBox and the follower share them. buildOutputBox now records listShows. The list rows depend on listShows.synthOn, so selectionInForce uses that stored value, not a fresh read. I only call setSelectedId when the id actually differs, and always with dontSendNotification, to avoid a feedback loop into applySelectedOutput. The header needs the new struct with operator== and the member. A test should change flavour or the device target externally, run the follower, and check the box's selected id with no apply triggered.